While a folder scan runs, the walker threads compete with the thread that owns the scan, so a window driving it can stutter. The owner also gets no signal when the scan ends. Walkers should defer to the owner yet still use idle cores, and completion should be reported once the last walker finishes.

Each walker in FolderScan::worker runs at default priority, so a deep scan saturates every core at the same weight as the UI thread that owns the scan. I want to lower only the walker threads, not the whole process. setpriority with PRIO_PROCESS and the thread's gettid applies a nice value of 5 to that thread on Linux. That is mild enough that idle cores still get used, and it keeps the owner ahead when both want CPU.

For completion, the last walker already sees --m_running hit zero. It clears m_currentFolder and wakes m_foundReady. There I also wake m_workReady, release the lock, and call m_options.finished if it is set. Calling it outside the mutex avoids deadlock if the callback calls progress() or other locked members. After that the walker returns, so it never reaches the trailing notify with the lock released. Other files need to add the finished member to the options struct. Tests should check that finished fires exactly once per scan, after all batches are delivered, and never with the mutex held.